The suite tests carry their own temporary-directory helper, separate from the one the other tests use, and one fixture still creates and deletes its directory by hand. Three ways of doing the same job means three ways to leak or misname files. The suite tests and that fixture should all use the single shared temporary-directory helper, with the suite-only helper dropped. While the context-file tests are being touched, they should also show that a number too large for a double is rejected as invalid JSON with a clear message, rather than left untested.

Right now the context-file tests, the demo-setup tests and the transfer tests include tests/suite/temp_dir.h and pull in suite_test::TempDir. That helper builds file paths with `dir / "name"`, which returns a std::string, and exposes the directory through `Path()`. Separately, AddressFileFixture keeps a std::filesystem::path member and has a destructor that cleans up. The shared helper in tests/support/temp_dir.h covers the same ground with `File(name)` returning a string and `path()` returning the directory. Keeping both is duplication with different spellings.

My plan is to move every suite test onto the shared TempDir. Each `dir / "x"` becomes `dir.File("x")` and each `dir.Path()` becomes `dir.path()`. I also drop the `using suite_test::TempDir` lines and switch the include to tests/suite/file_text.h, which still provides ReadText and WriteText. I need to confirm that this header, or something it includes, makes the shared TempDir visible unqualified. Otherwise each file needs the support header directly. For AddressFileFixture, the member becomes a TempDir and the destructor goes, so cleanup is owned in one place. Its users then write `f.dir.File("not-keyed.dat")` where they used to write `f.dir / ...` and call `.string()`.

I could instead keep the suite helper as a thin wrapper over the shared one. That would keep two names for one thing, and `operator/` returning a string rather than a path is surprising next to std::filesystem, so I'd rather remove it.

There are a few spots to watch. Expected error strings built from the directory, such as "cannot open: No such file or directory" for missing.json and "cannot start MN (...)" in the transfer test, must produce exactly the same path text. That only works if `File` joins names the way the old operator did. The transfer test passes `File("missing/ctx.json")`, so `File` has to accept a name containing a slash without creating the intermediate directory. The "Is a directory" check passes `dir.path().string()` and relies on the directory existing. In DemoSuite and Suite, members like `context` and `work` are initialised from `dir`, so `dir` must stay declared first.

In the invalid-contexts table I'm adding a case whose "Other" value is -31e32583, which is beyond the range of a double. I expect the JSON parser to report this as an overflow. If so, the test should fix the full message, "not valid JSON: number overflow parsing '-31e32583'", and, like the other cases, confirm the file is left untouched. If the reader turns out to accept such a value today, that needs fixing before the case can pass.